When a query text is one SQLite refuses to prepare, the direct read path gives the text back to Qt's driver, and the driver prepares the same text a second time only to report the failure. The refused text should fail at once, with the error worded as Qt's driver words it, so that callers see the same message without a wasted second prepare.

Right now readSqlite treats a failed sqlite3_prepare16_v2 the same as a statement that gives no rows or a text holding several statements. It returns Direct::NotRead, and the caller hands the text on to Qt's driver. The only reason for this was to let Qt word the error, and the cost is that SQLite prepares the refused text twice. I want to split the check. When code is not SQLITE_OK, I build the message myself from sqlite3_errmsg16 on the handle and append " Unable to execute statement", which I take to be how Qt's driver phrases it. That needs a check against the driver's text. Then I return Direct::Failed with the message in *error.

The null-statement, zero-column and non-empty-tail cases still return NotRead, so empty texts and several statements keep going to Qt. The comment above the function has to drop the "texts SQLite refuses" clause. I should probably check that callers already show *error on Failed. A test should run a malformed query and pin down that the error text equals what the Qt path would report.